The help and about windows still name their panel and close button with designer defaults, Panel1 and GlassButton1. Those names say nothing about what the members are, which makes the form code and the accessibility tests hard to read. The members should carry descriptive names, and everything that refers to them should keep working.

TAccessibilityTreeTest::infoWindows takes either the help form or the about form as a TInfoForm and reaches into two of its members. It walks the children of Form->Panel1 and compares each one's description with the expected texts. It then takes the last child, which is the glass close button described as Button "Zavřít", and checks that its object is Form->GlassButton1. I am renaming these members in TInfoForm to ContentPanel and CloseOverlay, so that the names match their roles: the panel that holds the content, and the transparent close button laid over it. This test refers to the members directly, so its two references have to follow the rename or it will not compile.

The rename must not change what the test checks. The panel's child order, the descriptions, and the close-on-press behaviour all stay the same. Only the member names change, so no new test is needed. Any other uses of Panel1 or GlassButton1, in the form's code or in other tests, probably need the same update, and I still need to search for them. Separately, PuzzleSolver.h moves from tests/scores to tests/support, and the includes that name it need updating.